When several clerks save goods items of the same incoming invoice at once, their saves of the header totals can interleave, and one clerk's recomputed totals can overwrite another's. Saving items should queue behind a lock on that invoice, the same way the invoice detail form locks it while saving, so concurrent item saves never lose each other's totals.

Today gravaCabecalhoPadrao puts the header into edit, reads SEQUENCIAL_NOTA_ENTRADA and runs the save. That save takes a callback that writes the header through the update statement for SEQUENCIAL_NOTA, and a second callback that puts m_cabecalho back into edit. Nothing holds the invoice row while this happens, so two processes saving items of one invoice can interleave their header writes. The detail form now gives OnLock a call to TravaNotaEntrada with the invoice's sequence number. The item unit should lock the same way. I add a travaNota member that calls TravaNotaEntrada with the header's SEQUENCIAL_NOTA_ENTRADA, include GravacaoNota.h, and pass a third callback to the save. I am assuming the save helper now takes that callback and runs it inside its transaction, which I still need to confirm. Both code paths then lock through the same routine. Keeping the lock in a named member rather than an inline lambda keeps it reusable.

For tests, the item tests' host builds its header update object with UpdNotaEntrada() and can be opened on a given invoice. Invoice 2 has twenty items, each 100 taxed at 18%. The test should start separate processes that each save a different item of that invoice at the same time. Each must wait for the lock, and the final header totals must include every clerk's change.